The SQL lexer raises its errors by writing the numeric code and the English format string inline at every throw. Unterminated strings, stray or missing ')' symbols, invalid numeric symbols and unknown parameters are all handled this way, and the parsers around it do the same. The same text is copied in several places, and nothing ties a code to its message, so the two can drift apart. Each lexer error should refer to one named, catalogued message that carries its code and text. Callers should still see exactly the same codes and wording.

Right now every error in `TFVDLexer::Tokenize` builds an `EFVDException` from three things: a bare integer (30059, 30358, 30061, 30062, 30060), a printf-style literal, and the arguments. The "Unterminated string at line %d, column %d" literal with code 30061 appears twice, once inside the `quoted` lambda and once in the backtick-delimited name loop. The missing ')' message also shows up again in the union parser under another code. Nothing checks that the code, the text and the argument count agree. That is the real cause of drift: changing a message's wording or number means hunting down every copy.

I'll move the lexer onto the named-message form that the expression parser, `TFVDSQLSelect` and `TFVDSQLUnion` are also being moved to. Each throw passes an identifier from `native` plus the arguments, and the catalog owns the code and the format. One case needs care. "Missing symbol ')' at line %d, column %d" exists under both 30059 (the lexer's `endCommand` check for unclosed parentheses) and 30076 (the union parser). One shared entry would collapse the two codes into one. So the entries have to stay distinct, which is why they carry the code in the name: `MissingSymbolLineColumn_30059` versus `_30076`. The two unterminated-string sites, by contrast, really are the same error and can share `UnterminatedString`.

The arguments must line up with the catalogued formats exactly. `MissingSymbolLineColumn_30059` and `UnterminatedString` take a line and a column. `InvalidNumericSymbol` takes the one-character string first, then line and column. `ParameterValueNotFound` takes the name, and `UnexpectedSymbolFoundLine` takes the token's line and column. I need to confirm that every one of these entries exists in the catalog with the same code and text as the literal it replaces, and add any that are missing. The mechanical risk is a swapped or dropped argument, which the compiler may not catch if the formatting is variadic.

A test should drive the lexer into each failure: an unclosed '(', a stray ')', an unterminated quoted string, an unterminated backtick name, a digit run followed by a letter, and a parameter with no bound value. Each case should assert the exact code and the fully formatted message, including the line and column. That pins down that the output is unchanged.